Players with only a keyboard or a controller have no way to click the on-screen button under the game's pointer, because a click needs a mouse. Ctrl and a controller's X button should press it. Escape should pause the game, as players expect. Watching a replay must not take clicks.

In the web build, Web_Game::Pad_Button_Down maps a pad button through Pad_Does_For and today handles only Enter and Pause. Web_Game::Desk has no action that clicks. Keyboard-only and controller-only players can move the pointer, but nothing lets them press what it rests on. I plan a new Press desk action. Desk_Action_For returns it for Ctrl, and Pad_Does_For returns it for the pad's X. In Desk, Press calls DXDraw1Click(g_) at the pointer's current position, guarded by Takes_Input(). I expect that guard keeps a replay or a paused state from taking the click, but I still need to confirm what Takes_Input() covers. I route this through Desk rather than faking a mouse event, so that the keyboard and the pad share one path.

The windowed build needs the same action through input_.Click(). It also needs a plain joystick's second button, the SDL mapping of X, and the pad's button 2 read into bit 7 of the page's pad reading. A player who chose Ctrl as the fire key must keep firing, so that key's Press is dropped. Tests should pin down four things. Escape pauses, even while typing and during a replay. Ctrl presses, even while typing, but maps to None during a replay. X maps to Press. Confirm and Back keep their meanings.